In the colour picker, an empty slot in the row of collected colours is hard to tell from a slot that holds white. A user who saves white cannot see whether it was kept, and an empty row looks full. Empty slots should look clearly empty and dark, while a white that was put into a slot still shows as white. The saved file must keep its present form, with white and no "filled" mark for empty slots. Pressing Tab in the red, green and blue fields should also move red to green to blue and then back to red.

The picker keeps its collected colours under "palletDialogcollectcoloroption" in the stored settings. Each entry has a "color" string and a "UserData" field, and "1" marks a slot that the user filled. An empty slot is stored as "FFFFFFFF" without that mark. So on disk an empty slot and a white one differ only by UserData. On screen the slot control probably takes its background from the stored colour alone, which makes an empty slot paint as white. I still need to look at where the slots are filled from the file to confirm that.

The fix belongs in how a slot is shown. I will not change the file. I could write a different colour for empty slots, but then files that already exist would be read differently, and other readers of this key would see something new. So an empty slot gets a dark background when it is shown. When the collection is written back, it is still stored as white with no "1". A white that the user chose keeps bkColor 0xFFFFFFFF and UserData "1".

The edge cases come from that split. Clicking a slot saves the whole collection again. If the saving code reads the colour back from the control's background, it would now write the dark colour and break the file, so saving has to use the model's value and not the painted one. Saving must also leave the empty slots without the filled mark. Choosing white for a slot has to be treated as a real choice, not confused with the default. Reopening the picker must still restore both kinds of slot correctly.

The tab order is a separate need. The colour fields are ui controls, and each one wraps a QLineEdit. Qt's default focus chain follows the order in which widgets were created or parented, which is probably not red, green, blue. I will set the order explicitly so that Tab goes red to green to blue and blue leads back to red. The screenshot tool gets a second picker picture with the focus in the green field, the state that Tab from red leaves. That keeps the focus look reviewable.

The first test fills slot 1 with white through the "colorchanged" notification on "Pallet", closes the picker and opens it again. It then checks several things. Slot 1's bkColor is white. Slot 2's bkColor is not white and its qGray is below 0x40. A grab of the window, sampled at each slot's centre, also differs between the two and is dark for the empty one, so the test checks what is painted and not only the property. Finally it clicks slot 1 to save again and checks that the JSON still holds "FFFFFFFF" for both slots, with UserData "1" only on the white one.

The Tab test has to wait for the window to become active, because setFocus and focusWidget mean little otherwise under the offscreen platform. It activates the window and processes events for up to 2000 ms before asserting. It then finds each field's QLineEdit with findChild. It puts focus on red and sends three Tab key presses to the current focus widget, expecting green, then blue, then red, with a SCOPED_TRACE for each step. The new includes for QApplication, QImage, QKeyEvent, QLineEdit and QWidget support these checks. QElapsedTimer is also used, so I should check that it is already available to this file.